Screen readers name each photo thumbnail in an entry by its stored file name. That name is random, so VoiceOver and other readers speak meaningless strings when someone moves through an entry's images. This happens in both the read page and the edit page. Each thumbnail should instead be named for a person: its place among the entry's photos and the entry's title, as in "Photo 2 of 3, Morning walk", or just "Photo 2 of 3" when the entry has no title. The names must stay right as photos are added or removed and as the title changes.

Today `ImageGalleryView::makeThumbnail` stores the file name as the thumbnail's accessible name. The name does two jobs. It is what assistive technology reads out, and `setFilenames` uses it as the key to decide which thumbnails stay when the list changes. It compares `thumb->accessibleName()` against the new names. So I can't simply change the accessible name until the file name lives somewhere else. I'll give `ImageThumbnail` its own `m_filename` with `filename()`/`setFilename()`. Then `setFilenames` keys staying thumbnails on that, and the accessible name is free for a spoken label. Reusing `objectName` for the key won't work, because it already holds "imageThumbnail", which other code may look up.

The spoken label depends on the thumbnail's position, the total count and the entry's title. The gallery knows the first two but not the title. So the gallery needs a setter for the title, and one place that names every thumbnail. That naming runs at the end of `setFilenames`, so positions and counts are recomputed when photos come and go. It also runs whenever the title actually changes. Edge cases: a blank or whitespace-only title should give just "Photo N of M" rather than a dangling comma. So I trim the title and leave it out when it is empty. Thumbnails that are leaving are already out of `m_thumbs`, so they shouldn't count. The strings go through `tr()` so they can be translated.

The pages that build galleries have to pass the title. `EntryReadPage::showEntry` does this for whichever gallery it finds. `EntryEditPage::showAttachments` does it both when it reuses a gallery and when it makes a new one. The existing test that checked `accessibleName()` against a file name should switch to `filename()`. A new check should ask the accessibility interface for a thumbnail's name after setting a title and expect "Photo 2 of 2, Low tide".